Our benchmark sources each carry their own copies of the same small statistics helpers: the least-disturbed repetition, the slowest repetition, a percentile of samples, and the calling thread's CPU time. The copies have drifted. The vault unlock benchmark rounds its percentile index to the nearest sample, while the history suggestions benchmark truncates it, so a "median" means slightly different things depending on which benchmark you read. I want one definition of each helper, used everywhere, so the numbers we compare across benchmarks are computed the same way and future fixes land once.

At present the vault unlock benchmark defines `fastest` as the minimum element, with a comment that on a shared machine the fastest repetition is the least disturbed one. It also defines `thread_cpu_ms` from `CLOCK_THREAD_CPUTIME_ID` and a `quantile` that sorts a copy and picks index `q * (size - 1) + 0.5`, truncated. Each of its four `BENCHMARK` registrations repeats the same inline lambda returning `*std::max_element` for the "max" statistic. The history suggestions benchmark has its own `thread_cpu_ms`, plus a `percentile` that uses `std::ranges::sort` and picks index `p * (size - 1)` with no rounding. A third benchmark source has yet another `fastest`.

The real problem is the two percentile functions. They agree at p = 0 and p = 1, but not in between. With 50 samples, `0.5 * 49` is 24.5: the rounding version takes index 25, the truncating version takes index 24. Both sets of counters call themselves medians, yet they pick different samples. The other duplicates are identical today, but they are exactly the kind of copy that drifts next.

I'll move these helpers into one shared header in a `bench` namespace: `fastest`, `slowest`, `percentile` and `thread_cpu_ms`. Each benchmark then pulls them in with using-declarations, so call sites stay short. Inside `history::bench` the using-declarations need to name `::bench` explicitly, because an unqualified `bench` would resolve to the enclosing `history::bench`. I'm choosing the name `percentile` over `quantile`, so the vault benchmark's `report` switches to it. Its arguments stay the same (0.5 and 1), so only the index rule can change what it reports. Adding a `slowest` also lets the four repeated max lambdas in the registrations collapse to one named function.

I have to choose one index rule for the shared `percentile`, and whichever I pick moves the medians in one of the two benchmarks. p = 1 still returns the last sorted element either way, so "slowest" and "worst" counters are unaffected. I should say in the commit which benchmark's medians may shift, so nobody reads that as a performance change. The existing helpers share a precondition: on an empty vector, `size() - 1` wraps and the min/max dereference is invalid. Neither benchmark calls them with no samples, because iteration counts are fixed and positive. So I can keep that precondition and document it rather than invent a fallback value. The shared header needs its own includes for sorting and `clock_gettime`. The history file can then drop its `<time.h>` include. I'll keep `<algorithm>` there unless nothing else in that file uses it, which still needs a check.

Beyond the three sources I've identified, other benchmark files may define their own copies of the same helpers. I should search for `min_element`/`max_element` lambdas and local `thread_cpu_ms` definitions and convert those too. The build files must make the new header visible to every benchmark target that includes it.

A small test of the shared helpers would pin the behaviour down. `fastest` and `slowest` should return the extremes of an unsorted vector. `percentile` at 0 and 1 should return the minimum and maximum. `percentile` at 0.5 should return a specific, asserted element for both an odd-sized and an even-sized input, so the chosen rounding is fixed and cannot drift again. `percentile` should also leave the caller's vector unsorted, since it takes its argument by value. For `thread_cpu_ms`, the test only needs to check that it is non-decreasing across a short busy loop.